When a Windows program using the serial library closes a port, the port does not go back to the state it was opened in. Only the old time-outs come back, and the baud rate and line settings the program chose stay in place. On Linux the line is returned as found. Closing on Windows should do the same, so the next program to open the port finds it unchanged. The Wine test should check this.

Today the Windows backend reads the DCB with GetCommState in read_state and keeps it in state_. restore_and_close, though, only puts back the saved COMMTIMEOUTS, and only when have_saved_ is set. So after an exchange at the program's own rate, the port stays at that rate and framing. I want to record whether the GetCommState at open worked, as have_state_, and on close call SetCommState with that DCB before restoring the time-outs. Both steps go inside the check for a valid handle. close_device must clear the flag, just as it clears have_saved_. I need to check that apply_state writes into a copy and never changes state_ itself. Otherwise I would be restoring the changed settings, not the found ones. state_ gets a comment saying it holds the state as found at open. If GetCommState fails, there is nothing to restore and only the time-outs go back.

For the Wine test, I set the simulator's pty to B9600 through the SetLineSpeed helper before running the probe. After the exchange I expect sim.line_baud() to read 9600. That shows the rate the program set did not stick after it closed. The test name now says the line is left as found. The run harness's tick now passes the child pid, so the tick in this file takes a pid_t as well. The byte-transparency test's lambda has to accept that argument too.